When the editor's database session has ended (a server restart, an idle time-out, a KILL) and the database is also unreachable, the slab stock editor misbehaves. Clicking a column header to sort the materials or slabs list is not covered. Other actions may show more than one warning. The slabs listed can stop matching the material selected. The colours window still offers New, Edit and Delete for rows it could not read. The wanted behaviour: one warning carrying the connection's error, no list emptied, slabs that still match the selected material, and no edit offered on unread colours. Sorting should work once the database is back.

The sessionEnded test in the editor's test class covers four places where the user carries on after the session ends: choosing a material, Refresh, the colours window, and saving a slab through its form. Each runs once with the database reachable and once with it away. In the away case the test only requires at least one message box, and each box must say "Stock" and "Unable to connect" and not "gone away". It checks that the material and slab lists are unchanged and that the stored length is untouched. It does not say how many warnings are acceptable, does not check which material is current, never looks at the colours window's buttons, and never sorts a list.

Sorting is a real path back to the database. A header click makes the view sort the model, and for a QSqlTableModel that means a fresh select. When that select fails it probably leaves the view empty and says nothing, because the plain model has no way to warn. The editor is moving both lists onto a model type that takes the dialog's Warn. The load functions for materials and slabs now return false when the rows could not be read. slot_MaterialChanged acts when the slab load fails, probably by bringing the previous material back so the slabs shown still belong to the selection. The colours window disables New, Edit and Delete until a load succeeds. func_Refresh only selects the first row when the load reports success. The test has to pin all of this down.

I add two rows, "sort the materials" and "sort the slabs", and drive them with a real mouse click in the middle of the header section. I use a small clickHeader helper that works from sectionViewportPosition and sectionSize. I prefer the click to calling sort on the model or sortByColumn on the view, because the user's route through QHeaderView is the one that must be covered. For the materials view I sort on the name column, and for the slabs view on the sku column. The session is ended just before the click, as in the other places.

In the away case I tighten the check to exactly one box. A double warning, from a failed select and then a follow-up reload, is precisely what the new load results should prevent. I add a check that the current material is still the last one. It uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, because the selection is probably restored through a queued call rather than at once. For the colours row, all three edit buttons must be disabled. In the reachable case they must all be enabled, so the disabling cannot simply be permanent.

In the reachable sort case the header's sort indicator must sit on the clicked column. The rows shown must match a fresh read: materials from the database ordered by name, slabs from stored() for the last material. The order the first click picks depends on the header's current indicator, so I read sortIndicatorOrder and reverse the expected list when it is descending, instead of assuming ascending. Sorting the slabs must also leave the materials list and its current row alone. A failed or reset selection there would quietly reload a different material's slabs.

The other files change together with this test. Both lists in the editor use the new catalogue model, the load signatures move to bool in the headers, and the func_Refresh lambda in the colours window now returns the load result. The test also needs QHeaderView for the helper and algorithm for std::reverse.